A profile whose name uses all 32 bytes of the file's name field has no terminator, so it loads as damaged. The player's profile is wiped, and names that fill the field are cut to 31 characters. Such names should load whole and save back byte for byte. Node commands should also refuse node numbers a profile cannot hold, so that saving them never corrupts progress.

Right now ProfileRecord::name is kProfileNameSize = 32 bytes, the same width as its file slot at offset 0. IsInvalid requires a terminator inside the array, so a 32-letter name in the file fails the check and the profile is zeroed. The test expectations for NewGame also show that a name filling the field keeps only 31 characters. Refusing such files is wrong when the format allows the name to run the full width. I will keep the file layout exactly as it is and give the in-memory field one extra byte that is always 0. The file width becomes kProfileNameLength (32) and the array becomes kProfileNameSize (33). The field table then has to visit only kProfileNameLength bytes, and Decode has to set name[kProfileNameLength] = 0 after loading. FieldTerminated over sizeof name then passes. sceneName stays at 32 bytes and still needs a terminator. Any other code that relies on sizeof name being 32 still needs a look. Tests should check that a 32-letter name loads whole and saves unchanged, and that a scene name without a terminator is still rejected.

While I'm here, I'll name the node limit kNodeLimit = 100, since IsInvalid refuses node >= 100. The "node" command currently casts any number into the profile, which can store a node that makes the profile load as damaged. I'll check the range and log a refusal instead, and keep -1 or no number as resume.